A pass of the write worker currently re-reads the clock for every queued write. Writes that fall due partway through a pass can then slip into the same batch. Each pass should instead take exactly the writes due at one moment, and the header comment should state this as a deliberate choice.

In runStep, the loop under queueLock calls clock.now() once per front entry. It compares that reading against front.due with a wrapping signed difference and stops when the result is positive. It also stops when bytes reaches maxBatchBytes. Because the clock is read again on every iteration, the cutoff can move while the batch is being built. A pass then has no single moment that defines which writes were due. It also costs one clock read per write. I will read the clock once, into a local `now`, before the loop and compare each entry's due against it. The wrapping comparison stays as it is, so the behaviour across a clock rollover does not change. The byte cap also stays as it is.

The header comment lists where this implementation differs from the plain design. I am rewording that list as the "choices" of this implementation and adding the one-clock-read rule to it. The existing points stay: the roughly 1 MiB pin-byte cap, the wire::maxWaitRepeat cap on fillers, and the failed-worker discard. A test should use a controllable clock that advances between reads. It should check that a write falling due after the pass started is left for the next pass.